The test suites each carry their own small helpers for running a command-line tool and for reading and writing scratch files, and they behave differently. The files-tool runner never kills a hung process and reports an exit code even after a crash. Another runner merges stdout with stderr. I want one shared set of helpers that every test uses. The TCP download test should also cover, at every block size, an empty file, an exact multiple of the block size and a file with a remainder, and should check that no partial file is left behind.

Today the files-tool test has a local `ToolRun` struct and a `Tool` function. It starts the executable with `QProcess`, waits up to 30000 ms, and returns `exitCode()` whatever happened. If the tool hangs, the process is never killed and the test goes on with a meaningless code. If the tool crashes, its exit code looks like a real result. The replay test has its own `RunProgram`. That one kills after a minute and maps an abnormal exit to -1, but it glues stdout and stderr into one string. The download tests have a third helper, `ReadAll`, which returns a "<missing>" marker. The files-tool test also opens `QFile`s by hand to seed a partial download and to read back the result.

I am moving all of this into the shared sim test support and using it here. Copying the replay test's runner into this file is the other option the code suggests. I don't want that, because it merges the two streams and these tests check them separately: "link lost" must be in stderr, and the listing and the "resumed after" text must be in stdout. So the shared `RunProgram` returns a `ProgramRun` with `code`, `out` and `err`. It gives -1 for anything but a normal exit, and it kills the process if it has not ended within a minute. The replay test can join the two fields where it wants one string. I keep a one-line `Tool` wrapper here so the call sites still read as runs of the files tool. The timeout grows from 30 seconds to 60. In exchange, a hang now ends in a kill and a -1 code instead of a stale result.

`ReadFile` returns a marker string when the file cannot be opened. A missing download then shows up as a failed content comparison rather than an early abort. `WriteFile` reports failure when the open or the write falls short, so the partial-file setup can stay under `ASSERT_TRUE` with one call per file. After the resumed download, the check that the partial file is gone now uses its path directly, since the local `QFile part` object is no longer there.

The larger change is the TCP block-size test. Right now it adds one fixed 100003-byte file, injects a corrupt block 2 and downloads it at each block size. The download suite has a separate test that covers size 0, 3 × bs and 40013 at every block size, but only through the in-process path, where a block never arrives in pieces. I am folding those sizes into the TCP loop. Each case gets a file name built from the block size and the size, with content seeded from their sum, so files and content differ from case to case. Once this covers the same ground over TCP, the in-process test in the download suite can go.

The empty file is the edge case. It has no blocks, so a CorruptBlock fault aimed at block 2 would probably never fire. A fault that never fires might carry over and hit the next download in an unexpected place. So I only inject it when the size is above zero. For 3 × bs and for 40013, even at 16384 bytes, there should be enough blocks for block 2 to exist. I still need to check whether the simulator counts blocks from zero or one.

For each case, the test should pin down four things: the download succeeds, the file is byte-identical to what the simulator holds, no ".part" file remains, and a failure message names both the block size and the file size. The resume and exit-code cases should behave as before, with stdout and stderr still checked separately.